When many local servers start answering on the network at once, for example a tool that opens a whole port range, the app posts one desktop notice per server and floods the desktop. The tray tooltip also lists every reachable server with no limit. Very long server names or network names are copied into notices and tooltip lines whole. The wanted outcome: a handful of newly exposed servers still get their own notice, but a larger batch yields a single summary notice. The tooltip stays bounded and says how many more servers there are. Names are cut to a readable length.

Right now `exposureMessage` builds one sentence per server from the display-safe friendly name and SSID, or "the network" when there is no SSID. `ExposureMonitor::update` calls the notifier once for every fresh server. `exposureToolTip` appends a "name :port" line for every net server. Nothing limits how many notices go out, how long the tooltip gets, or how long any name is. A burst of listeners means a burst of notices, and one odd process or SSID name can stretch a notice or tooltip line without limit.

I'll add one name-shortening helper, `shortName`. It applies `displaySafe` first and then caps the result at `kNoticeNameLength` characters, replacing the last kept character with an ellipsis so the total is exactly the limit. Truncating after making the name display-safe means the cap applies to what the user actually sees. Small internal helpers for the "reached from" phrase and "name :port" keep the single message, the tooltip and the summary worded the same way.

For batching, I'd rather not push the policy into `ExposureMonitor`. A pure `exposureNotices(fresh, ip, ssid)` returning a `QStringList` keeps it testable next to the other message builders, and the monitor simply loops over what it gets back. Up to `kSeparateNotices` servers keeps today's per-server messages, including the URL or port wording. Beyond that there is one notice: the count, the SSID phrase, and the first `kSeparateNotices` names with ports followed by a trailing ellipsis. The tooltip shows the first `kToolTipServers` servers and then "and N more", but only when the list actually exceeds that. The header needs the new constants, the declarations and a `QStringList` include.

Tests should pin down a few boundaries. Exactly three fresh servers give three separate notices, and four give one summary that names the first three and states the count. An empty SSID reads "the network" in the summary too. A name exactly at the length limit stays untouched, and one character longer ends in the ellipsis at the same total length. A tooltip with exactly ten servers has no "more" line, and one with eleven says "and 1 more".